pellamo-export-theme only prints a short usage message when its arguments are wrong, and it has no --help at all. The full description of how to call it lives only in a comment at the top of the source file. The tool should answer --help and -h with a full help text, as the player and the gallery do. That text should come from the same manual as the other programs' help, so the three stay consistent and the style list cannot drift.

Right now main accepts exactly two arguments, either a style and a file or --all and a folder. Any other count falls through to Usage, which prints three lines to stderr and returns 2. The header comment is the only place the two forms are explained. That means `pellamo-export-theme --help` is not treated as a request for help. With argc of 2 it simply gets the usage error and status 2. The player and the gallery now build their help with HelpText over ParseManualPage of their own manual, and they substitute "styles" with kBuiltInStyleList. I'll do the same with an ExportThemeManual page. That is better than growing the hand-written usage string, which would repeat the style list and could fall out of step with it. The header comment then just points to manual/pellamo-export-theme.txt.

The help check has to come before the argc != 3 test and must match only when argc == 2 and the argument is --help or -h. The help text goes to stdout with status 0, because it was asked for. Usage stays on stderr with status 2 and shrinks to the two call forms plus a hint to try --help. I also need style_by_name.h for kBuiltInStyleList. The manual text and its registration in program_manuals still need a look. A test should check that the help names both forms and lists all five styles. As with the player test, the style list may wrap, so the test should collapse whitespace before searching.